During shadowing, the player stops after a subtitle line so the learner can repeat it aloud. Today nothing notices when such a speaking pause begins or ends, so the learner's spoken takes cannot be captured or tied to the line they belong to. We want each pause to mark a take for its subtitle line, so that attempts can be recorded and reviewed per line.

Right now beginShadowPause pauses the player, carries out the end action, records when the pause ends against the clock, and starts the pause timer. finishShadowPause and cancelShadowPause both stop the timer and ticker and hide the pause bar. Nothing outside the pause machinery hears about these moments. I want a separate take object that the window owns, held as a TakeController pointer named takes. The window tells it when a pause starts, passing lastEndHandledIndex and pauseMs, and when a pause ends, passing the same index. I am keeping the recording logic out of PlayerWindow, which is already large.

I call the start hook right after player->pause() and before carryOutEndAction, so the index still names the line that just ended. Both end paths have to report the end. Otherwise a cancelled pause would leave a take open. Each ending sits after its guard: finish returns early when there is no timer, and cancel returns early when no pause is active. Even so, finishShadowPause only checks that the timer exists, so it could report an end for a pause that never began. The controller probably needs to ignore that case. I also have to make sure takes is built before any pause can run, because the pointer starts out as nullptr. tst_Takes, made a friend of the window, should check that start and end come in pairs for both finish and cancel, and that each take carries the right line index.